The base library's public headers, including the one that declares the file API functions such as GetTempPathA and _splitpath, carry no export marking. When the library is built as a shared object, callers in other modules may fail to link or see the wrong symbol visibility. Every public declaration should be reachable from outside the library.

This header pulls in WinTypes.h and KernelObject.h and declares plain functions and constants: FILE_ATTRIBUTE_* values, GetTempPathA, _splitpath_s, _splitpath and others. Nothing on them says they belong to the library's exported interface. If the library is built with hidden default visibility, or as a DLL-like shared object, these symbols probably are not visible to consumers. Putting an attribute on each declaration would be noisy and easy to forget as functions get added. So I include a shared BaseExport.h and wrap the whole header body in a begin/end pair. The pair probably sets visibility or an export pragma for everything between the markers.

The same wrapping goes into every other public header of the base library (CString, CStringArray, the kernel, registry, process and printing headers, and so on) so that they stay consistent. The end marker must come after the last declaration and after any #define aliases. The includes should stay outside the region, so that nested headers open and close their own regions and do not nest inside this one. Macros need no export, but leaving them inside the region does no harm. A test should link a separate executable against the shared library and call GetTempPathA and _splitpath_s. It should also check the exported symbol table for these names.